The product example test covers installing, updating and uninstalling, but never checks what the setup does when a program with the product's name is already running. The setup should refuse: report failure to the agent, tell the user to close the program and retry, and leave nothing installed. That refusal should be checked end to end.

The test loops over a table of Step entries: install, update, uninstall. Each entry carries the extra command line, the message the agent gets at the end, a line expected in the run's log, and whether the product is present afterwards. Nothing in it covers the setup finding the product already running. I add a first step, "refused", that runs while a copy of orqdemo.exe is idle. Its expected finish is the 0x80004005 message telling the user to close OrqDemo and start again. Its log should contain "finished on a conditional stop", and the product must not be present afterwards.

It goes first so the machine is still clean. That makes "not present" meaningful, and the later install isn't disturbed. I prefer a toolOpen field in the table to a separate test, so the refusal reuses the same run-and-check loop. StartIdleCopy is a new helper. It returns a handle that ends the process when it leaves scope, and the loop uses nullptr instead when toolOpen is false. It copies an idle executable to setup\open\orqdemo.exe so the name matches. The helper still needs writing, and the setup script probably needs the running-process check as well.